In the finder dialog's file browser, the list's cursor counts as the user's choice. When the list gets focus it puts the cursor on the first row, and a file being made, renamed or removed can also move the choice without the user acting. Only an item the user actually selects should count as chosen, and OK should use that item.

Right now the dialog tracks the choice through the selection model's currentChanged signal. Because the cursor moves on its own, a bookkeeping workaround has grown around it. m_modelChanging counts row removals, layout changes and resets of the browser model. After each of these, keepChoice is queued to put the choice back on m_chosenPath. That is fragile, and it still treats the focus cursor as a choice. The cleaner fix is to stop using the cursor altogether. I'll take the selected item, through a selectedItem() helper that returns an invalid index when nothing is selected. I'll listen to selectionChanged, and OK will read selectedItem() instead of currentIndex(). With that, m_chosenPath, m_modelChanging, keepChoice and the model-signal connections can all go.

Renaming also needs to check names already used in a folder, so I'm declaring takenNames(folder, except), which returns std::vector<std::string>. That is why the header needs <string> and <vector>. The expanded handler can call the model's own fetchMore. Tests should pin these down: focusing the list chooses nothing, OK with no selection gives an empty path, and a selected item stays chosen while the model refreshes.